Every editor panel that places an object in the Allegro dialog array hand-builds the same DIALOG, then keeps its own vector pointer and index so it can later mark the object dirty, read its size or draw it right away. The status line is one of these. This duplicated bookkeeping should live in one shared place, and the status line's visible behaviour should not change.

Right now StatusLine::build stores a pointer to the dialog vector and the index of its entry. It fills a DIALOG with proc, position, size and dp = this, then pushes it. set(), charactersPerRow() and drawNow() each check that pointer against nullptr on their own before they touch (*dialog)[object]. ChangingLabel, PalettePanel and EditorWindow repeat the same pattern. The status line could be tidied locally, but the same pointer-plus-index pair would still exist in ChangingLabel and PalettePanel. I'd rather hold a PlacedObject member that does place, markDirty, isPlaced, get and drawNow, with PlacedObject::make building the DIALOG.

The guarded cases have to stay the same. Before build, set() must still only store the text, and charactersPerRow() must still treat the width as 0, so it returns at least 1. make probably now also fills fg and bg from the gui colours, which this status line did not set before, so the look is worth checking. The header's old dialog and object members need to be replaced. A test should cover set() and charactersPerRow() before build, and the dirty flag after build.